When source-cue grouping is active, a single cue that comes after a consumed pair gets the wrong neighbours. Its "next" and "next-next" cues, and so how long it holds on screen, come from the wrong spot in the cue list. Subtitles can then linger or cut off early. The slot, role and variant chosen for each single cue should stay as they are. Separately, a timed text scene whose `start_seconds` is NaN or infinite should treat the start as unset instead of carrying a non-finite time into the plan.

Today `scene_for_cue` takes one `cue_offset` and uses it for two jobs. It indexes `cues` to find `next_cue` and `next_next_cue`, and it feeds the stack-group check (`floor_mod` against `stack_start_slot`, plus `cue_offset + stack_size < count`) that decides whether `hold_until` stretches to the start of the cue two places later. In the plain path the offset and the cue's position in the list agree, so this works. `recipe_grouped_scenes_for_cues` is different. It walks `source_cue_groups(cues)`, and when two cues form a pair it consumes both and counts them in `pair_counter`. Singles get `single_counter` as their offset. After any pair, `single_counter` falls behind the cue's real index, so the neighbour lookup reads cues that are not adjacent to it. `framework_line_hold_until` and the stack hold then work from the wrong start times.

The simple fix would be to pass the real position as the offset. I don't want that, because the offset also picks slot, role and variant, and changing it would reshuffle how every grouped single cue after a pair looks. So I'll give `scene_for_cue` a second, optional argument `cue_place`, defaulting to `std::nullopt` in the header, and use `cue_place.value_or(cue_offset)` for the neighbour lookup and the stack-hold condition. Callers that don't pass it behave exactly as now. The header comment should say the neighbours come from the place and the offset picks slot, role and variant.

In the grouped function I'll keep a running `group_start`, add it to `l` for each single, and advance it by `group.size()` after each group. That gives the true index only if the groups are consecutive runs that cover `cues` in order. The `source_cue_groups` contract, maximal runs of consecutive cues, suggests they are, but I should confirm it never drops or reorders cues. At the end of the list, `place + 1 < count` and `place + 2 < count` still guard the lookups, so the last cues get null neighbours as before.

The stack-slot modulo also moves to `place`. That is deliberate: the "first line holds until the cue two places later" rule talks about list places, and `next_next_cue` is read by place, so the slot test has to agree with it. In the non-grouped path nothing changes, since place equals offset there.

The second fix is in `timed_text_scene`. `start_seconds` goes through `float_value` and then `non_negative`. A NaN or infinite value can probably survive that and produce a non-finite `end` through `start + display`. I'll read it with `layer_values::finite_value` so a non-finite start falls back to 0.0, matching the finite handling other planners now use for scales and positions. `duration_seconds` still uses `float_value`; I'll leave it for now, but it may deserve the same treatment.

Tests should cover a grouped cue list where a pair comes before a single. The single's hold should follow its real following cue, and its slot, role and variant should stay the same as before. One case should sit on the stack start slot, to check that the hold extends to the cue two places later by list position. Another should check the last cue of the list. For timed text, a non-finite `start_seconds` should give a start of 0 and a finite end.